Each vectorised loop, starting with SpiOverWhite's forms, tracks the processor features its accelerated variants depend on in its own way. Every form should record which processor feature it needs, so that the forms a processor can run are picked through one shared processor-detection header. Tests can then check each form the same way.

SpiOverWhiteForm today holds only a name and a run pointer. SpiOverWhiteForms hands back the forms this processor runs, portable first and the one SpiOverWhite uses last. Nothing in the record says which processor feature a form depends on, so deciding whether a form can run probably happens apart from the table. I am moving the pixel-row, composite, key-row and straight-alpha kernel tables onto api/ketto_cpu.h and giving each a KettoCpuFeature needs field. This C header should match them. Adding needs next to name keeps the form and its requirement side by side. A filtering function can then keep the entries whose feature is present without a separate switch on CPU flags. That matters more than just adding another #ifdef.

The header is plain C with extern "C", so KettoCpuFeature has to be usable from C. I need to check that api/ketto_cpu.h compiles as C before including it here. The comment should point to that header. Every initializer of the forms table needs a needs value, and the portable form gets whatever value means no feature is required. A test should confirm that each returned form's needs is present on this processor, that the first form needs nothing, and that every form gives the same bytes as SpiOverWhitePixel.